Tests that need a ROS master pick a free loopback port and then start rosmaster on it. Another process can take that port in between. The master's readiness check can then be answered by someone else's master, or the test fails outright. Each test should reliably get a master of its own, and readiness should mean that this master answers.

Today the RobotUnderTest constructor calls free_loopback_port, builds the master URI, exports the ROS environment into the temp dir, starts RosMaster on that port and throws if ready() is false. The RosIoPlugin test does the same steps by hand. Between picking and binding, the port can be taken. If a master from another test process binds it first, ready() may succeed against the wrong master. Otherwise the test dies with "rosmaster did not answer". The same few lines are copied at each call site, so the fix belongs in one place.

I'll give RosMaster a constructor that takes only a tag. It owns its temp dir, port choice, environment export and retry, and exposes port() so the caller can build master_uri. That lets me drop _master_port from the class. ready() probably needs to confirm the master it reached is the child it launched. The pinning test starts a second master on the first master's port and expects ready() to be false. The fixture's start_master gets a bounded retry only while orvocore isn't running yet, since a running core is already bound to the old URI.